The device line that the serial component reports for an open port is not what the port actually has. It echoes the settings the component last asked for, so it reports 7 data bits or a parity even when the device never took them. The tests for the port and for the settings window check that echo, so they would pass even if the settings never reached the device. The report should describe the open port itself, and the tests should check what the device really receives. Each parity value, including Mark and Space, should reach the device as itself and be reported back as itself.

Today `apply` writes the whole `LineSettings` into `m_applied` before it calls any setter on the `QSerialPort`, and `line()` builds its answer from that copy: the baud, `5 + int(byteSize)` and the stored parity. So `deviceLine()` only repeats what was requested. I want `line()` to read `baudRate()`, `dataBits()` and `parity()` back from `m_port`. That needs a mapping from `QSerialPort::Parity` back to `TParity`. I also want the forward mappings for data bits and parity reachable from tests, so that Odd and Even cannot be swapped silently. The box lists Even before Odd, while the enum runs Odd before Even. Once `line()` reads the port, `m_applied` can go. The new functions probably need a declaration in the header, and I still need to check that.

Moving the `m_applied` assignment to after the setters would not help, because it would still report intent and not what the device holds. A pseudo terminal makes a direct readback awkward, because it keeps 8 data bits and drops the parity-enable bit. It does keep PARODD and CMSPAR, so those flags show which parity was last applied.

In the window test I stop asserting `deviceLine().dataBits` and `deviceLine().parity`. First I set parity through the box and check that `Parity()` changes while PARODD stays clear, since parity waits for the next application. Then I pick 7 bits, which applies the whole line at once, and PARODD appears. The data-bits checks move to `ByteSize()`. Even leaves no flag, the same as None, so Odd, Mark and Space are the parities that can show the parity being carried along.